A correction of a stored database saves without regard to the tasks the user has already saved against it. Suppose the user deletes a record, lowers the record count, or deletes a record that comes before the ones a saved task chose. The save then renumbers records, and those tasks end up pointing at the wrong records without any warning. Before such a save writes anything, the correction should name the saved tasks it would disturb and ask the user. Only an explicit Yes should go ahead. No should leave the user on the same page with nothing written.

Today DatabaseWizard::next takes the current page, calls store on the session, and then moves the session on with m_session.next(). Nothing along that path asks whether the save will move records that saved tasks depend on. The wizard's context is built in sessionContext from the ProgramContext and the catalog alone, so the session has no knowledge of the saved tasks at all. The cause is simple: that information never reaches the wizard.

The saved tasks come from the program's protocol, which the wizard does not read. I will have the caller hand in a SavedTaskChoices value. The constructor and createDatabaseWizard will take it and move it into ctx.SavedTasks. DatabasePicker opens the wizard for Correct and View, so it also has to receive the value, keep it, and pass it along. I considered having the wizard read the protocol itself, but that ties a UI class to file reading. Passing the value in also lets tests supply a simple lambda, which is how the new session tests set context.SavedTasks. The other callers that build a picker still need a look so they supply the tasks.

In next, the check goes after store and before m_session.next(), so it sees what the user just entered. I am assuming m_session.tasksMovedBySave lists the tasks that the pending save would move. If that list is empty, or the user answers Yes, next carries on as before. If the user answers No, next returns early and nothing is written. The default answer is No, so pressing Enter does not renumber anything by accident. renumberingQuestion will put the names of the moved tasks into the message.

The tests need to cover several cases on the record grid. Rewording text or changing figures moves nothing. A new row after the last one moves nothing. Deleting record 1 moves every task on that database that chose record 1 or a later record. Deleting a later record only moves the tasks whose choices sit at or after it. Lowering the count moves the tasks that chose a record beyond the new count. A task belonging to another database must never be listed.